The test fake player records each played sound as a file path built like "Files\\k.wav". Every test then has to assemble Windows-style paths just to ask which recording played. The fake should record the recording's name instead, so assertions compare plain names like "k" and no longer depend on path layout.

Today the fake player in the shared test fixture keeps a list called paths. Its duringPlay hook takes a QString, and the tests compare against strings such as "Files\\" + letter + ".wav". In this accessibility test the loudspeaker case snapshots paths, presses the control and expects exactly one more entry, equal to the last one heard. I want the fake to record what was asked for, a recording and its name, rather than how that turns into a file. So the list becomes names and the hook receives a Recording. The fake should not rebuild a path, because then every test would still depend on the "Files\\" prefix and the extension.

Here that means reading player.names in the snapshot and in both loudspeaker comparisons. The logic stays the same: one more play, and it repeats the last name. The spelling, reading and keyboard tests need the same rename, and their expectations drop the prefix and ".wav". The fixture's lastPlayed probably needs to return a name too, and I still need to check how the fake gets a name from a Recording. Tests should pin down exact name sequences, including the voices that go with them.